An exoption.txt saved by an ordinary editor can lose the player's keys. A UTF-8 byte-order mark at the start means none of the file's values are read, and every key falls back to its default. When a 2P key is not a valid key code, it falls back to a key that other 2P bindings already use. The report of a bad line names only its number, so the player cannot easily find it. Two bindings of one side on the same key are accepted without any notice. Very long numbers must be read without misbehaving.

Today the reader matches each item of exoption.txt with one formatted scan per line. The pattern is "UP\t= [ %n%lx%n ]\n" for keys and "InputBorder\t= [ %n%lld%n ]\n" for thresholds, and the %n markers cut out the value's text. The first heading scan starts at byte 0. A UTF-8 byte-order mark there fails "-<KeyBoard 1P>-", and every later item misses with it, so the player gets defaults. A %lx or %lld given more digits than fit also has no defined result, and I don't want the reading to rest on that. So I will read the number myself, taking exactly the characters the scan would take: white space, a sign, in base 16 a 0x after a leading 0, then the digits. I keep a magnitude that stops growing once it would pass 64 bits, and I set a too-large flag instead.

The remaining scan becomes a head pattern ending in %n, then my number, then a tail " ]\n%n" that may fail without undoing the value. The next item's scan starts where that one stopped. In the old code a mismatched tail still left to set, so an item whose value was present still counted as read. For the byte-order mark, I check the first three bytes at open, rewind if they are not the mark, and keep the offset as textStart. An "empty file" is then one whose size equals textStart, so a mark alone counts as empty. CR LF should already pass, because the blank and newline in a pattern match any run of white space. I still want a test for it together with the mark.

Key checks tighten to a non-negative value no larger than 0xFF before IsVirtualKeyCode, which matches the "01..FE" in the report. The old fallback kept the key table's default. For 2P that default is kDefaultKeyDevice1, 'F', for every row, so a bad HYPER would share GUARD's key. The fallback becomes the key the build ships for that binding: 1P's defaults, and for 2P a new table of the keys written to the shipped file. ShippedKey exposes this to other code. For InputBorder, I clamp the magnitude to 2^31 when negative and to INT32_MAX otherwise, then negate. That keeps the earlier saturation, including the "99999999999 → 2147483647" report.

The miss report should quote the offending line. LineAt takes the scan, records where the line holding the offset starts (textStart for line 1, so the mark is never shown), and reads up to one more than kShownTextMax characters. It drops a trailing '\r' so CR LF files quote cleanly. The quote passes through ShownAsFound, which escapes tabs and odd bytes and shortens long text.

For keys bound twice, I record per binding whether the file gave it and its text as written. For a replaced key the text is the fallback's hex. After the miss report, I compare each given key with every earlier given key on the same side. I report the first clash as a value report that names the other binding, and I leave both bindings as they are. Clashes between 1P and 2P are not checked.

Tests should pin these points. A mark plus CR LF must read the same keys as the plain file, and the fuzz seed check compares whole key tables for that. A misspelt line's report should quote "DWN\t= [ 28 ]" with or without a mark and CR LF. A 2P HYPER of 0 should become 'E' while 2P GUARD stays 0x53. 1P GUARD set to HYPER's 43 should give exactly one report naming HYPER (1P). Beyond-32-bit and three-digit key codes should still report and fall back. The binary-garbage target's message now quotes shortened, escaped bytes.